Operations that wait on the disk, such as flushing an archive, renaming many files, reading a cabinet back or clearing a staging folder, freeze the application while they run. Windows stop repainting, and a close or STOP press goes unheard until the step finishes. The UI should stay responsive through every such stage.

The interaction interface today offers processEvents(), which the long operations call between their own steps. A single system call that blocks, such as a flush, a mass rename or reading the whole archive back, cannot call processEvents() from inside. So the window hangs for as long as that call runs. I am adding a virtual runBlocking(work, afterEvents) to the interface. Its base version runs work on its own thread through std::async, polls it, and pumps events while waiting. It calls afterEvents after each pass, so a caller can check STOP there. Then it calls get(), which passes any exception from work up to the caller. Because the base class implements it, existing implementations need no change. The constraint that work must never touch a window belongs in the comment.

Callers also need updates. The cabinet writer's blocking hook and the staged-restore discard should go through runBlocking. The test interaction needs a hook, whileBlocked, that holds work back so a test can act mid-stage. It must open the gate before anything leaves the loop, including when the hook throws. Otherwise the worker waits forever. Tests should check that events, and the STOP they carry, are handled while work is held, and that exceptions from work reach the caller.